The drawing path and the scoring path each decide on their own which pixels of each stamp row fall inside the clip area and on the sampling grid. The two copies match today, but if either one is edited alone, the scorer would count pixels the drawer never touches, or the reverse, and scores would drift from what actually gets drawn. Both should share one definition of a row's drawn span, with behaviour unchanged.

In DrawStamp and ScoreStamp, the loop over rows v from area.top() in steps of step does the same thing. It calls RowSpan for the stamp's extent on that row and clamps lo and hi to area.left() and area.right(), skipping the row if the span is empty. It then moves lo forward onto the column grid anchored at area.left(), so that lo minus area.left() is a multiple of step, and skips the row again if that pushes lo past hi. The only difference between the two copies is that DrawStamp carries a comment about the grid. Anything they do after that differs: DrawStamp records spans and counts pixels, and ScoreStamp either scores rows directly or shares them.

I'll pull the shared part into a small helper in the anonymous namespace next to MakePlan, named GridRowSpan. It takes the plan, area, step and v, fills lo and hi, and returns false when nothing on the row is drawn. A single boolean covers both early exits, so each caller needs just one `continue`. I'm not sharing the whole row loop, because what the callers do with each span is different, and a callback would make the code harder to read for no gain.

The rounding has to stay exactly as it is. Because lo is clamped to at least area.left(), the modulo operand is never negative, and the outer `% step` makes the shift zero when lo is already on the grid. A test should compare the pixel count from DrawStamp with ScoreStamp's count for step values above 1. It should use clips that cut the stamp on the left, and include rows narrow enough that rounding drops every column.